Building the where-used reference index scans every object one at a time on a single thread. On large object files this is slow. It should use a second thread when the file can provide another reader. The resulting index must be identical either way, and cancel and progress must keep working.

Today Build walks all objects in one loop with a single TReferenceScanner and buffer. For each object it resolves every reference through TargetKey, which either returns the object index or registers a missing target in FMissing/FMissingKeys. That registration mutates shared state, so the scan cannot simply be split across threads. My plan is to split objects into fixed runs of ChunkObjects. Each worker claims runs through an atomic counter and writes each run into that run's own TChunk: per-object counts, found references, and locally collected missing targets. A Merge step then walks the chunks in order and assigns missing keys through MissingKey. The index then comes out the same no matter which thread scanned which run. This is why ScanInto is const and takes its own scanner, buffer and stream.

The second thread reads through a duplicate of Reader when one is available. Only the calling thread reports Progress. Cancel is checked in the inner loop too, so a cancelled build still leaves the index empty. A test should build a file large enough to spread across two threads, including references to objects that do not exist. The index should agree with the single-target scans.